The code that paints one tab's contents does too much in a single place. It works out the content area, the image, the coloured bar, the caption (bold, embossed when the tab is disabled, with the accelerator underlined) and the focus rectangle all in one body. That makes it hard to read, fix or change any one of these without risking the others. The tab should look exactly as it does now, with the painting split into parts that can be understood and maintained on their own.

PaintTabContents now handles the whole inside of a tab. It insets the bounds by the tab shape, places the image, picks a hot or selected look, draws the bar, and lays out and draws the caption. The caption is drawn in the tab's font and in bold where needed. A disabled tab gets embossed text, drawn twice at an offset, and the accelerator is underlined in its run of a line. Last comes the focus rectangle. I want each of these steps to be its own private member of TVtCustomTabControl. TabContentRect gives the inset rect. PaintTabImage returns the space left for the text. TabLook resolves the state, and a disabled tab gets no look of its own. PaintTabText returns the block of lines that PaintTabFocusRect then uses. The layout I split from the drawing through the nested TTabText type, so that LayOutTabText stays const and DrawTabText can be called once for each emboss offset (dx, dy).

Vertical tabs are why DrawTabTextPart takes a step vector and advances the point it is given. A line's runs must then follow each other in either direction. In the paint file I also drop the local TSavedState in favour of a scoped TCanvasStateSaver. I should check that this saver raises the same errors on save and restore failures. Tests should compare the painted bitmap against the current output. They should cover disabled, hot, selected and focused tabs, tabs with and without images, vertical tabs, and captions with an accelerator.